Today the fetch tool can only cap each download's speed by itself, so running several files at once with -j can use far more bandwidth than intended. Users want one total rate across all running downloads, shared fairly among them, with any unused share going to the others.

Right now each task's connections respect only the per-task `speedLimit`, checked in `Connection::holdBack`. Nothing ties tasks together, so a process-wide rate needs some shared pool that each running task joins. The task class already implements the interface its connections talk through. I am giving it a `BandwidthPool::Share` member and exposing it through a `bandwidthShare()` override, so connections can report received bytes and ask whether they may read more. I keep the per-task limit as its own check and combine the two rather than folding one into the other, because users can still set `--limit` per download.

The share is joined at the start of `Task::run` and reset after `m_threads.clear()`, once every connection has ended. That way a finished task's part passes to the ones still running, and no connection touches a share that is gone. The member sits just before `m_threads`. It probably needs a look that the destruction order is right. Tests should pin down that the help lists `--limit-rate=RATE`, and that several tasks together stay under the shared rate.